When a window changes size, or a page's art is hidden, the resource picture cache keeps the sizes of pictures that are no longer drawn. A resize currently lets go of old sizes only as a side effect of drawing a picture at a new size. A widget that switches back to the design picture, or that is hidden, holds on to its pixels. Large page art therefore costs memory long after it stops showing. Unused sizes should be freed in those cases too, from any thread.

At the end of loadResourcePictureAtSize, after drawing a new size, the code takes decoded.lock and erases two kinds of entries. One is the design entry in decoded.pictures for that resource's data pointer. The other is every entry in decoded.drawn keyed on that pointer, in both cases only when getReferenceCount() is at most 1, meaning only the cache holds it. That pruning is tied to making a new size. When DrawnPicture falls back to the design picture in drawFrame (the largest window), or a DrawnPictureComponent goes invisible, nothing prunes, so the smaller strips stay. I'll move the pruning into its own function keyed by resource name and declare it in the header. It looks up the data with findResourceData, returns early if the name is unknown, and takes the lock itself. loadResourcePictureAtSize then calls it before re-locking to emplace the new size. The reference-count test keeps sizes another widget still draws.

Order matters in the callers. DrawnPicture must drop its own drawn and design images before releasing, otherwise its references keep the count above 1. In drawFrame I'll clear drawn, release, then load the design. A new releasePixels does the same for a hidden component via visibilityChanged. set() deliberately doesn't release, so a switch flipping between two strips finds the other one still cached. The resize test should pin down how many decoded images stay held beyond the others already cached at each scale, fewer in the largest window.